When a table's column lookup fails, for example because the table does not exist in the configured database, the next lookup still goes to the old host and database, even after the user has picked a different database in the connection settings dialog. So choosing a table that exists only in the newly chosen database still shows nothing. After a failed lookup, changing the settings should take effect right away, and the next lookup should list the columns and types from the database the user selected. A regression test should cover this.

In TForm1::LoadTableColumns the success path ends by calling SQLConnectionStatus.close(). The catch block for std::exception only restores the combo text with ParamCombo->showText(shown) and calls statusConnectionFailed(). So when the query fails after the connection has opened, as it does for a missing table, the connection stays open. The connection is probably not reopened while it is already open, so the next lookup reuses it. That is why new host or database values from the settings dialog are ignored until something else closes the connection.

The fix is to call SQLConnectionStatus.close() in the catch block as well, before statusConnectionFailed(), with a comment explaining why. I prefer this to making the open logic check whether the settings changed. That check would need to compare connection parameters, while closing matches what the success path already does. If the failure happened during the open itself, close() is called on a connection that never opened. I still need to check that this is harmless in the connection wrapper.

For the test I create a second database, orvex_other, containing a table x with a column alpha INT and a column beta CHAR(2). I attach a TOrvexSettingsForm to the form and look up "type:x" against the sample database. That lookup should fail: notRunning is shown and ParamCombo is empty. Next, a single-shot timer retypes CfgDatabase and clicks CloseButton while the settings dialog is open from ConfigureConnectionButton. The test asserts that connectionSettings.database is now orvex_other. The second lookup must then fill ParamCombo with alpha and beta and show char(2) in VarTypes. The expected message list still holds only the first notRunning, so this lookup adds no new message. Finally the test drops the extra database.